Today, agreeing to switch to another sheet wipes the design's undo history, so the texts just given up cannot be recovered. Instead, the sheet change should become a single undo step. Undoing it should bring back the earlier sheet, its texts and their earlier steps, and redo should reapply the switch. Only opening a file should still start a fresh history.

At present, clicking another sheet and confirming the modal leaves the history empty. The test ANewSheetOrAnOpenedFileStartsANewHistory checks this with Steps() equal to 0. So the typing "abc" on kOrvanelSheet is lost for good, even though the user could reasonably want it back. The fix is to push the sheet change as one command onto the stack of the design history, on top of the typing step, instead of clearing the stack. The stack should also not be marked clean, so the quit question and the recovery copy still cover the change. Opening a file is a different case and should keep resetting the history.

In this test I rename the case to AnotherSheetIsOneStepAndAnOpenedFileStartsANewHistory and expect Steps() to be 2: the typing plus the sheet change. Undo should stay hidden off the design pages. The sheet-choice tests should pin down the rest. The undo text should be "シートの変更". Undo should return to the Orvanel text page with the code, the texts and the earlier step restored. Redo should land on the Zolvi text page with an empty design.